The picture command only accepts its --at epoch as a literal 'Y-M-D HH:MM' in Greenwich time. Someone who thinks in local time has to convert by hand, and there is no shorthand for the present moment. The command should accept an epoch given in a named time zone, and it should also take 'now' and 'today', where 'today' means 13:00. The help text should say all this. An empty zone should be refused the same way an empty --at already is.

Right now run_picture hands options.at straight to parse_epoch with kDialogYears. That accepts only an explicit Greenwich date and time, and then run_picture rejects year 0 because the dialog reads a typed 0 as "keep today's year". No zone is involved anywhere, and the words 'now' and 'today' mean nothing to it. I want the picture command to go through the same epoch reading that zone-aware commands use, probably the helpers behind cli/zone.h: read_epoch takes a Zone, and add_zone_option registers the shared --tz flag. That is better than teaching parse_epoch about zones locally, because the meaning of --tz, 'now' and 'today' should not drift between commands.

I also need to know whether --tz was actually given, and not just whether the string is empty. The callback already calls refuse_empty on --at, and I'll do the same for --tz, so a blank zone is refused and never read as "no zone". I record tz->count() > 0 in a new tz_given field. run_picture then passes Zone::named(options.tz) when the flag is there and a default Zone{} when it isn't, and the default should keep Greenwich behaviour. The year-0 check and the kDialogYears limit stay as they are, so a zone or keyword can't get around them. I should check what Zone::named does with an unknown name; I expect it to throw a usage error rather than silently fall back.

Tests should cover these cases. A plain 'Y-M-D HH:MM' without --tz gives the same picture as before. The same wall time with a zone moves the instant. 'today' resolves to 13:00. An empty --tz is refused. Year 0 is still refused when a zone is given.